When compaction or repair fails because the drive did not keep, or gave back altered, the working copy written beside the database, the error blames the user's own file as unreadable, even though that file is intact. The report should name the damaged copy and leave the sound file unaccused. Tests also need to be able to make the final rename of a rebuild fail.

To tell "the copy is damaged" from "the file is damaged", the maintenance code has to ask whether the database it still holds open reads as sound. Database has NameStillHoldsFile but nothing that checks pages, so I'll add a const check on d->conn() that runs "PRAGMA main.quick_check". It is well formed only when the first step gives a row whose text is exactly "ok". I prefer quick_check over a full integrity_check: it still reads every page but skips the costlier index cross-checks, and it only has to back up the judgement that the held file reads well. Stmt can throw VbError when the schema itself cannot be read, so I catch that and answer false instead of letting an error escape a yes/no question. Any non-"ok" row also means false.

In rebuildFromTables, the fresh copy is put over the name with a direct ::renameat. That bypasses the files::Calls() indirection, so a test cannot make that step fail the way a drive that refuses renames would. Routing it through files::Calls().renameat keeps behaviour the same and makes the step injectable. Tests should pin down two things. First, a held sound file plus an unreadable copy gives error 75 naming the copy. Second, a rename refused at the end of a rebuild raises 75 ("cannot replace") and discards the fresh copy.